The benchmark that times runImport against a psql \copy of the same rows gives a skewed ratio. Imports now also write per-group sums beside the rows, so one timed write can end up paying for checkpoint work the other caused. Autovacuum can also start after the import and run while the reference copy is being timed. Each timed write should be measured on its own, so the printed ratio reflects the two writes alone.

Right now the benchmark starts the import timer without doing anything to the server first. When the import finishes it exports the rows, creates http_ref, and times the \copy straight away. Only after that does it run VACUUM ANALYZE http. With the imports also writing the sums, the import probably writes more than the server's default max_wal_size. A checkpoint forced by that write volume can then land inside the later \copy, and the \copy gets charged for it. Autovacuum is also likely to pick up the freshly written rows and sums soon after the import, and it would run alongside the reference copy.

My fix is to issue CHECKPOINT before each timed write: once before the import timer starts, and once after http_ref is created, just before the \copy. That way neither write carries the other's dirty pages. I also move the vacuum to run right after the import and before the reference copy. It becomes a plain VACUUM ANALYZE, not limited to http, so the sums tables get statistics too. That work happens anyway, and doing it up front keeps it out of the timing. It should also give the report statements that run later fresh statistics, as before. Tuning max_wal_size would only hide the problem on one setup, so I prefer the explicit checkpoints. None of the CHECKPOINT or VACUUM calls are inside a timed region. The printed figures and the ratio stay the same in form.